Every time the main window opens it shows the same start-up values, so someone who always makes, say, a 31 by 17 grid maze with loops has to set everything up again on each run. I want an opt-in menu option that keeps the window's settings between runs. It is off at first, and nothing is written while it is off. Turning it off again brings back the usual start-up. A matte is not kept. The output choices (marks, answer key and preview) should also sit together with the other outputs, have keyboard mnemonics and start unchecked.

Right now Form1 fills its controls from fixed start-up values, and the existing test startsWithTheStartUpValues pins that down. Nothing survives closing the window. The tests build a fresh MazeState and Form1 in init() and delete them in cleanup(), so there is no reopening to check against. To cover persistence, the test has to close the form, delete it, reset the state to a default MazeState, build a new Form1 on it, and wait for it to be exposed. That reopen step is the core of the new test.

I want the feature opt-in, not always on. Someone who never asks for it should see exactly today's behaviour, and no file should appear on their disk. I also want saving to happen when the window closes, not on every keystroke. That keeps the rules simple: whatever the controls hold at close is what comes back. The test therefore checks three things with the option off after a full round of changes: the controls really changed, the next start shows the start-up values, and no file exists at Form1::settingsPath(). That path is named so the test can look for the file.

Test isolation matters more than usual here. These tests must never read or overwrite a real user's settings. So in a new initTestCase I turn on QStandardPaths test mode and remove any leftover file before the first test runs. The generation tests also build Form1, and they probably need the same test mode in their init, because the window may now read settings when it is built.

The values I check cover every parameter control: width, height, maze type, run style, run slider, the planks option, loops and loop percent, harder or easier, and bitmap or printer. I compare them as one string list, so a failure shows which value came back wrong. Restoring has to go through the same paths as user edits, so the rules between controls still hold. The loop percent edit must come back enabled along with its check box. The grid size must follow the width too; a width of 31 should give GridWidth 63. A matte is the awkward case. It is not kept, so a maze type that needs one cannot come back either. After ticking useMatteBox and reopening, the type must be "Top left to bottom right" and the matte box unchecked. Turning the option off must win over a file already kept from before, so the next start is the usual one.

The output choices get a smaller test of their own. The marks and answer-key check boxes must carry '&' mnemonics and start unchecked. Those two and the preview option must have outputFrame as their parent, which is probably a group box whose own mnemonic reaches the preview option. choices() must report marks and answerKey as the boxes change. Clicking preview must leave cityPlanOption enabled, since a city plan can be printed and so should be previewable.

The test file needs QAction for the menu item's isChecked and trigger, and QGroupBox for the frame. All three new slots go into the declaration list. The remaining work is in Form1 itself: the checkable action, settingsPath(), writing on close, and reading back at construction through the normal control handlers.